In a column's filter drop-down, the blank value is listed like any other value, but choosing it does the wrong thing. Picking it, or ticking it in the check list, keeps every row instead of only the rows whose cell is empty. The same happens with a value that is nothing but the column's prefix. The blank entry should keep just the blank rows, in both the pick list and the check list, and it should appear first in the list. The list should also follow the alphabetical order of the names it actually shows.

Today `TFilterListValue::ConditionOf` quotes a value only when it contains a blank. Every other value, including the empty string, is used as its own condition. An empty condition filters nothing, so the blank entry behaves like "(All)". The same holds for a value that is only the column's prefix: once the prefix is taken off, it probably reduces to an empty condition too. The fix is to quote the empty value as well. A condition of "" then passes only the blank cells, which fits the existing rule that a quoted condition is matched as it stands. `EntryOf` builds on `ConditionOf`, so for the blank value it will now produce a name with an attached quoted condition rather than the bare value. I'm updating the comments on both functions in the header to say "holds a blank or is blank".

That new entry breaks the ordering in `addFilterValues`. It currently sorts pairs of entry and value by the entry text, compared case-insensitively. That order was already slightly off from what the list shows. Take "x y" and "x y!": comparing the entries puts "=" against "!", so "x y!" comes before "x y". The list displays names, though, so users see an order that looks out of sequence. For the blank value the effect would be worse: its entry starts with "=", so it would sort after "$" and after digits instead of first.

I'll sort the values themselves instead. Comparing them case-insensitively puts the empty string first and orders everything by the names the list shows. Ties fall back to a plain comparison, so spellings that differ only in case, such as "Ωmega" and "ωmega", still sit next to each other in a fixed order. Deduplicating the values is equivalent to deduplicating the pairs, because the entry is a pure function of the value. That means the pair vector and its `<vector>` include can go, and `EntryOf` is applied only when each entry is added to the list. Since the function now sorts its input in place, I'll have it take the `QStringList` by value. `GetFilterValues` moves its local list in, so nothing is copied, and the declaration in the private header changes to match.

Edge cases to keep in mind: a cell holding only spaces is trimmed to blank before it gets here, so it joins the empty value. Values containing "=", "&" or "*" still carry themselves as the object, so the way the entry is built does not change how they match. The clear entry is still inserted at index 0 after the values are added.

The tests should fix the list order, with the blank first, then "$", "$x", "x", "Äpfel", "Ωmega", "ωmega". They should also check the rows kept when the blank value is picked or ticked, and when "$" is chosen with and without a "$" prefix. A second test should tick several values with the pointer: the blank one, "a*b" and "x y". It should check that the rows holding them stay, and that those ticks come back when the list is opened again, including with hidden parts in place.